Several UI source files break the project's formatting style. Continuation lines of wrapped calls are not aligned under the opening parenthesis, and some lines run past the column limit, for example the `present(...)` calls in the handheld window's write handlers. Include order is also off in one place. The code should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In `HandheldWindow`, the two `frame(...)` calls that build `byTableList_` and `byPagerList_` wrap their trailing arguments ("Command1", &command1 and the like), but the continuation lines sit a few columns short of the opening parenthesis. In `writeByTable` and `writeByPager`, the single-line `present(ui_, VoicePrompts(link_, port_).writeHandheld...(listChoice(...).position))` is too long. These are probably hand edits that were never run through the formatter. The same pattern shows up in `MainWindow` and `BackupWindow`: misaligned continuations, lambdas that overflow the limit, and `reports/BatchFiles.h` sorted ahead of `link/PortNames.h`.

I am going to apply the formatter's own output rather than hand-pick line breaks. That way a rerun is a no-op. It means accepting some of its choices, such as moving "Label1" onto the next line in the Frame2 call and breaking `present(ui_,` after its first argument. The work is whitespace only, plus the include reorder. Every argument, connection and call stays identical, so no behavioural test applies. The check worth pinning down is that the formatter reports no changes on these files, and that the build still succeeds after the include swap.